The waveform analysis results now carry more than a bare list of samples, so the scene-track and other track test fixtures that seed those results no longer build. They need to populate the same waveforms as before so the track rendering tests keep running.

The fixture fills `model.analysis().sceneWaveforms` by mapping each scene id directly to the vector that `testing::swellingWaveform` returns. The audio-clip and music setups in the other fixtures do the same. The stored value type is probably now an aggregate whose first member holds the samples. A plain vector then no longer converts, and the fixtures fail to compile. The smallest fix is to brace-initialise each value around the existing call. That sets the samples and leaves any other fields at their defaults.

I prefer this to adding a convenience constructor on the new type just for tests. Brace init keeps the fixtures honest about the real shape of the type. I still need to check that defaulted extra fields don't change what the tracks draw. The same wrapping applies to `audioWaveforms` and to `musicWaveform.set`, including the hand-built rising ramp. The existing rendering tests should still pass unchanged, which confirms the fixtures feed the same samples.